The compact-model test checks the compact solve's optimum against the whole program in only one way. It writes the portable LP file and solves it with the cbc program, and it never uses the match-all mode. Two gaps follow. The program's own embedded solve of the full model is never compared against the compact optimum. The requirement that every family be matched is never checked for equivalence between the two formulations. I want the randomized cross-check to cover both the embedded full-model solve and the match-all case, so that the two formulations are shown to agree everywhere they are used.

Today `wholeProgramOptimum` writes the input to a temporary directory and runs the executable with `-i in.txt --portable -o out.lp`. It then runs `cbc out.lp solve solu out.sol`, checks that the solution file starts with "Optimal - objective value ", and parses the number after "value ". The test compares that number with the negated `solved.score` from `solveCompact(first, second, SolveOptions{})` over 100 random genome pairs. This proves the compact model agrees with the whole program as cbc sees it in a written file. It says nothing about the run's own `--solve --solve-model full` path, which could diverge, for example through a different objective sign or a mistake in how the embedded model is built. Match-all is never exercised, even though `solveCompact` probably takes a flag for it.

My plan is to widen the helper so it returns both optima from one temporary directory. I'll add a small struct holding `cbcProgram` and `embedded`, and the helper will take a `matchAll` flag that appends `--match-all` to both command lines. After the cbc step, the helper runs the executable with `--solve --solve-model full` and checks for a zero exit status. It also checks that the output contains "Status: optimal\n", then parses the value after "Objective: ". Reusing the directory avoids writing the input twice. Returning a struct keeps each comparison separate, so a failure tells me which path disagrees.

One edge case is an embedded run that prints no "Objective: " line. Calling `std::stod` on a bad offset would throw or misread, so I'll use NAN when the line is missing. That makes the `EXPECT_EQ` fail cleanly instead of crashing the test. I need `<cmath>` for NAN. A missing optimal status already fails through its own expectation, with the output printed.

In the test I'll set `matchAll` to `round % 3 == 2`, so every third pair asks for all families matched. The remaining rounds keep the default behaviour that is already covered. The same flag goes to `solveCompact` and to the helper, so both sides answer the same question. I'll update the comment about six copies to mention this. Both comparisons stay exact `EXPECT_EQ`, as before. The scores are integers and both solvers report an optimum, so exact equality is the right claim. The failure messages will include the input text and the match-all setting, so any failure can be reproduced.

I still need to confirm a few things. The `solveCompact` signature should accept the match-all argument. The executable should accept `--match-all` together with `--portable` and with `--solve-model full`. The summary lines should be printed in the "Status: …" and "Objective: …" form. A test elsewhere in the suite, which checks that a stopped solve reports a bound no better than the optimum, relies on the same summary format. That gives me some confidence that parsing "Objective: " is stable.